Several test files each carry their own private copy of the same small helpers: one that writes bytes to a path and reports success, and, in some of them, one that builds a small PNG in memory. The copies have already drifted. One PNG helper takes a size and a format with defaults and fills red, while another takes only a size and always makes a gray grayscale image. Any fix or tweak has to be repeated by hand in each file. I want one shared definition that every test uses, with each test still producing the same files it relies on today.

Today the document view test defines writeFile(path, bytes), which opens a QFile for writing and checks that the whole buffer was written. It also defines png(size, format), which defaults to a 4 by 4 RGB32 image, fills it red and saves it through a QBuffer. The limits test has its own writeFile and a png(QSize) that always makes a Format_Grayscale8 image filled gray. The media control test has a third writeFile. Each helper sits in its file's anonymous namespace. Nothing about them is specific to the file they live in.

My plan is to put both helpers in the support directory next to testmain.h, in a testfiles namespace. Each test then pulls them in with using testfiles::write and, where needed, using testfiles::png. Call sites shrink to write(...) and png(...). I keep the using-declarations local to each file's anonymous namespace rather than qualifying every call, so the many QVERIFY lines change only in the name and stay easy to read. I prefer a header in support over a base test class. The tests already share support code through plain headers such as testmain.h and watchedfifo.h, and the helpers need no state.

The shared png has to take a size and a format, with defaults that match the document view test's current behaviour. That test calls png() with no arguments everywhere, so its defaults probably become the shared ones. The limits test is where behaviour could slip. Its large pictures, 2000 by 2001 and the 1000+i by 1000 series in the picture budget test, were grayscale. I pass Format_Grayscale8 explicitly at those calls so the decoded sizes those limits measure stay the same. The 1 by 1 picture and the 2 by 2 picture padded out to pictureBytes would now use the default format instead of grayscale. For the padded one, the fill is computed from full.size(), so the file still lands exactly on the bound and one byte over it for over.png. The fill colour changes from gray to whatever the shared helper uses. I believe none of these assertions depend on pixel colour, but the limits checks still need a look to confirm that.

Naming the writer plain write is shorter, but it shares a name with the POSIX write in the global namespace if a test pulls in unistd.h, perhaps through watchedfifo.h. The signatures differ (a QString and a QByteArray against an int, a pointer and a size), so overload resolution should pick ours. Still, I want the media control test, which includes watchedfifo.h, to compile cleanly and not warn. Literal arguments such as "<p>outside</p>" convert to QByteArray implicitly, as they did before.

Beyond these three files, I need to check the build for how support sources reach each test target, so the new header is found. I should also search for any other test that defines its own writeFile or png and convert it the same way, or a later edit will fall back into the duplicated pattern. Includes such as QBuffer that only served the removed helpers may become unused in some files. I'll tidy those where the compiler allows.

No new test is really needed. The existing suites are the check: the limit tests at their bound and one past it, the picture budget test, and the document view folder tests should all pass unchanged. If the shared png's defaults were wrong, or a grayscale call were missed, the byte and pixel limits are the assertions most likely to show it.